The X11 end-to-end tests wait for on-screen reactions with hand-picked timeouts of 10s, 20s or 30s. These numbers vary from call to call with no real reason behind them. On a slow or loaded machine a test can fail only because it gave up too early, and the limits cannot be tuned in one place. Waits for something to happen on screen should share one agreed limit, so such failures stop and the tests read the same.

Right now every `vtest::WaitFor` that polls the display carries its own literal. In this file, `Paste` waits 10s for SelectionNotify, `ChooseLogItem` waits 20s for the popup under the menu bar and again 20s for it to unmap, and the Diagnostics opener waits 30s after F9. The other e2e files mix 10s, 20s and 30s for the same kinds of thing: a capture changing, a window mapping, focus arriving. These differences come from habit, not from any real difference in how slow the reactions are, so the shortest ones are where flakiness shows up first.

I'll put one shared constant, `vtest::kScreenReaction`, in the test helper and use it for every screen-reaction wait in this file and the sibling e2e files. I'm not raising each literal by hand, because that keeps the drift going. I'm also not making `WaitFor` take a default duration, because that would hide the intent at the call site. Waits that are about the phone's own work, such as `WaitLog("menu loaded", 60s)` and the 60s wait for the "Log in" window, stay as they are. They measure startup or registration, not the display reacting, so they stay separate on purpose. I still need to check how `kScreenReaction` is declared so it converts to whatever duration type `WaitFor` takes.

Behaviour doesn't change apart from the limit itself. The conditions and the failure messages (`<< m_phone.Log()`) stay the same. The check that matters is that the e2e suites still pass, including the ones whose waits used to be 10s.